The Qt station writes one device at a time, but the bench's gang mode, which writes several plugged devices at once, has no window-level test. Nothing checks that the operator's "多设备同时烧写" check box turns the mode on, that a per-port strip appears under the controls without covering them, or that each port shows its own pass, fail or pull. I want a GUI test that drives gang mode through the real window and training bench, with a pass, a refused block and a mid-write unplug, and that checks the check box is locked while writing runs and free again once stopped.

The existing GUI tests cover a single device: the training bench plugs one device, the result panel shows the outcome and the counts box updates. The dialog now has a gang check box, a port strip and a Post method that runs worker callbacks on the window thread. None of that is exercised through Qt widgets yet, so I am adding one test that goes end to end in the window. That needs `QCheckBox`, `QTableWidget` and the `PortStrip` header in the test file.

The test first has to pin down layout. With gang mode off, `PlaceSideColumn` hides the strip and uses the plain window height. With it on, the strip becomes visible and the window grows by `stripHeight`. So I record the one-device height, click the box through `GangModeBox()`, and check that the model's `gangMode` flips, the strip is visible and the height has grown. That last check is how I make sure the strip covers nothing.

Next comes writing. I set the increment page's prefix to "AB" and the counter to "1", then press the write button. Once writing runs, `ShowControls` disables the box while `GangRunning()` holds, or when close is disabled, so I assert the box is disabled. Before plugging, I give F a `check_at=write:2` fault so its second block is refused, then press the bench's "plug several" button, which plugs E to H. The strip is a table, so I look rows up by drive text in column 0 rather than by index. Ports may arrive in any order, and a fixed index would make the test flaky. Workers run on other threads, so everything waits with `WaitFor`. I allow a generous 30 seconds for three writes and dump the log on a timeout, so a failure can be diagnosed.

The assertions follow the last-result model: "烧写成功" for E, G and H, "烧写失败" for F, a failed count of 1, and the counts box text containing 3. I also check the state cell's background against the result panel's green and red, that the ID column starts with the prefix, and that the time column ends in "秒". The log should carry port-tagged lines such as "[E:]" and "[F:]", because those lines reach the window through Post.

The pull case needs a device that is still busy when it goes. I unplug F, give it a `latency=write:500` fault, and plug a fresh F with the CLI. Then I wait until its row reads "烧写中...", unplug it, and expect "设备已拔出". E's row must stay untouched, and the failed count must reach 2, so a pull counts as a failure. The risk is that the write finishes before the unplug; the latency is there to make that unlikely.

Last, pressing write again stops the gang, and the box must become enabled again. The stop is asynchronous, so this is a wait, not an immediate check. The Windows GUI test and the controller test cover the same story at their own layers. This test keeps the Qt window honest against them.